The main-form tests each hard-code picture sizes as raw numbers. One file has the literal 22400, and another has its own kLarge and kSmall constants. They also all include a test-local "PalmDesktop.h" for the fake Palm Desktop. The fake desktop and the standard picture sizes should come from one shared test-support place, and every test file should use them. That way a change to a size or to the fake desktop happens in one spot, and the text tests and the export-order and list tests cannot drift apart.

Right now this text test includes "PalmDesktop.h" next to "support/PalmFolders.h" and uses an unqualified PalmDesktop. It adds pictures with a bare 22400 in three places: two addPicture calls and one buildPictureDatabase call that builds the Latin-1 named database. The sibling list test defines its own kLarge = 89600 and kSmall = 22400. The export-order test repeats 22400 as well. The same small-picture size is written out in several files, and the fake desktop lives in a header outside the shared support folder.

My plan is to move PalmDesktop into the testsupport namespace, reached through "support/PalmFolders.h", and give it kSmallPixels and kLargePixels next to it. In this file I drop the old include and add using-declarations for testsupport::PalmDesktop and testsupport::kSmallPixels. That keeps the call sites short and leaves the tests' bodies as they are. I could keep a local constant in each file as the list test does now, but that is the duplication I want gone. The picture contents keep the same fill bytes (1, 2, 7). Only the size argument changes to the named constant.

Other files change along with this one. The list test loses its local constants, and its registry setup for the bad-type case now goes through desktop.registry.setDWord. The export-order test switches to kSmallPixels. The qalbum program test drops its private stripes and PNG parser in favour of shared picture and PNG helpers. I need to check that kSmallPixels really equals the old 22400, or these tests quietly change what they cover. The existing assertions stay as they are and should pin that down: UTF-8 and Windows-1252 names are shown and written one way, and dialog answers with non-UTF-8 names reach their own files.